The threaded body decoder decides for itself when to share work across threads, using only the leaf count and the thread count. Because of this it also splits small bodies, where splitting costs more than it gains, and it can override what the decode plan already chose. The plan should be the one place that decides whether a body gets shared out. Where the plan says no, the calling thread should decode the body alone.

Both overloads of decodeThreaded, the one that reads from a ReadFn and the one over a byte buffer, check the same thing today: whether `tables.leafCount() < 2 || plan.workers.threadCount < 2`. If so they fall back to a single StreamDecoder, and otherwise they split the body into chunks. That check knows nothing about body size. It also duplicates logic that the plan-building code (probably decodePlanFor) should own. I will make both overloads consult `plan.threaded` alone, and update the header comment to say the plan makes the call, never for zero-bit codes or one thread.

Moving the decision into the plan means every place that builds a DecodePlan by hand has to set `threaded` correctly. The fast-decode test helper, for example, uses planOf and should set `threaded = way.threads > 1 && tables.leafCount() > 1`, so that bodies of any size still exercise the chunked path. Other callers that build plans still need a look. Tests should pin down three things. Zero-bit codes and one thread always take the single-thread path. A plan with `threaded` false never starts workers. Threaded and single-thread output match, including `unused`.